Preview backgrounds that use an image always paint a "loading…" or "image unavailable" label while the image is not loaded. Some places that draw a preview, probably small or secondary ones, need to show the background without that status text, so the label should be suppressible per call.

At the moment, paint_preview_background takes a PreviewBackground describing the text, an optional loaded Texture, zoom, screen_px and pan. When the background is an image that is not loaded for this text, it falls back to writing "loading…" or "image unavailable" into the rect. Callers cannot turn that off. I would rather put a boolean field in the struct, defaulting to false, than add a separate function or an extra parameter. Every existing aggregate initialiser then keeps its current behaviour, and the header comment can record the exception.

The implementation of paint_preview_background still has to check quiet before drawing either label. It should probably still paint whatever fill it uses for the unloaded case, so the rect is not left blank. Then I need to look at which callers want quiet set. A test should cover three cases: an unloaded image with quiet false still produces the label, with quiet true it produces none, and loaded images and colour backgrounds are unaffected by the flag.